Some lines in the position parser, and in a few test files, don't match the project's formatting style. There are over-long single lines and case labels that pack several statements onto one line. Reformat them so the code is consistent and passes the formatter check. Behaviour must not change.

Right now parsePosition returns its length error on the same line as the size check, and that line runs long. The FIRST_CHAR and SECOND_CHAR cases each cram an assignment, a counter increment and a break onto one line. The EMPTY_CHAR and default cases are short one-line bodies. I'm keeping those as they are, which probably matches what the formatter allows for short case bodies. The test files have the same problems: a long one-line for loop, a long ASSERT_EQ call around a 64-character position string, a misaligned trailing comment, and a string concatenation wrapped differently from the formatter's choice.

This is purely mechanical, so I'm matching formatter output rather than restyling by hand. Adding braces or restructuring the switch would be tempting, but it would go beyond reformatting. Nothing else needs to change: the error strings, the counting and the adjacency check stay identical. No new test is needed. The existing parse and search tests should still pass unchanged, which confirms behaviour is preserved.